When editing an analysis (or a clinical history), pressing Cancel silently throws away whatever was typed. The user should be asked to confirm before discarding, but only when something has actually changed. If nothing changed, no question should appear. This prevents edited lab values from being lost by accident.

Right now `PresentadorAnalitica` only knows whether it is editing. `Cancelar()` rereads the saved analysis without checking anything, so the form cannot tell whether there is anything worth asking about. I'll keep a snapshot of what `lee()` loaded: the vector of row values, the summary and the laboratory id. Then a `HayCambios()` compares the current state against that snapshot. I could track a dirty flag in every setter instead, but that would report changes when a value is typed and then restored. Comparing against the snapshot also resets itself for free when `Cancelar()` rereads.

The history presenter needs the same treatment. There, a subclass that is touched and left empty must not count as a change. `frmAnalisis::cancelar` and `frmHistoria::cancelar` will ask, defaulting to No, and return early unless the user answers Yes. In the test I'll pin down three things. A freshly read analysis reports no changes. Changing ferritina to 9 reports a change. After `Cancelar()` there are no changes and the value is back to 8.